The command-line tool is being translated: its help text and input error messages will follow the user's locale. The end-to-end tests, which compare exact English output, would then depend on the machine's locale. Tests need English output by default, plus a way to run the tool under a chosen locale to check translated output.

Today SpawnCli starts the tool with the given arguments, wires stdin, stdout and stderr to files in `dir`, and sets XDG_CONFIG_HOME to `dir`. Everything else in the environment passes through from the test runner. That was harmless while kCliUsage and the ReadInput/DecodeInput messages were fixed English. Once Run calls SetUpTranslation and strings go through `_()`, a runner with a translated locale would make the tests that expect those English messages fail.

So I make the child's environment deterministic. I set LANG=C and remove the other locale variables, since LC_ALL or LANGUAGE would otherwise override LANG. I also give SpawnCli and CliProcess an optional `env` list of "NAME=value" entries, applied last so they win over those defaults. That keeps current callers unchanged and lets a new test ask for a translated locale. I prefer this to having each test clear the runner's own environment, which would leak between tests. One test should pin English output under a hostile outer locale. Another should pin that a passed LANG or LANGUAGE actually takes effect.